The all-territory benchmark still reaches the tt.d05 table by the store's data folder path, using the old path-based version lookup and file-to-read helpers. Those helpers now take the store's opened places instead. The benchmark needs to follow suit so it builds and keeps measuring the same table.

Right now allTerritories builds a store from a generated VFK, then asks results::allTerritoryVersion for the Bdp version from built.dataFolder. It gets the file through allTerritoryFileToRead with an empty program folder, which meant "read in place". Those path-based overloads are going away: the version lookup now takes a store::Places, and so does the file lookup. The empty-program-folder trick no longer has a counterpart. So the benchmark has to open places from built.root, which the test-support header store_testing.h provides as store::testing::openPlaces.

For the file I use allTerritoryTableInStore, not allTerritoryFileToRead. The benchmark wants the store's own table, not a possible server-mode cache copy. That matches the old in-place read and what the bpej tests now do. If no version exists I still throw "žádná tabulka tt.d05". The most-frequent-code counting below stays as it is. Running the benchmark once should confirm it still finds the table and reads the same rows.